Any peer on the bus can send a NameOwnerChanged signal directly to our connection, posing as the bus. We then act on it, for example treating a live MPRIS player as gone. Only ownership changes that really come from the bus daemon should be honoured.

Today on_name_owner_changed reads the name, old owner and new owner from any NameOwnerChanged message that reaches it. It then filters only on the mpris prefix. The subscription's match rule, nameOwnerRule, does say sender='org.freedesktop.DBus'. But a signal sent straight to our unique name is delivered anyway, and neither the bus nor sdbus holds it to that rule's sender. So tightening the match rule cannot help. The check has to be in the handler itself: if msg.getSender() is not "org.freedesktop.DBus", return before reading any arguments. I keep that name in a constant, daemonName, next to mprisPrefix. I also add a short comment above the handler, because the match rule looks as if it already covers this.

The test support needs a way to forge the signal. HostilePeer gains forge_departure(name, owner), which sends the fake departure to every other connection and returns once each one has handled it or failed to answer. The test should attach a player, forge its departure from a hostile peer, and check that the player is still tracked. Another test should check that a real departure from the bus still removes it.